A tile grid's bounds come from files, and a broken or hostile file can hold any int values. The grid's column, row and total counts, and a tile's sequence number, are then computed with int arithmetic that can overflow, which is undefined behaviour. An empty or inverted grid should also give clean zero counts. These counts should always stay between 0 and INT_MAX whatever the bounds, and a normal grid's counts and numbering must not change. Tests should pin this down.

TileGrid holds MinX, MinY, MaxX and MaxY, and gives Columns, Rows, TotalCount and SequenceNumber(x, y). The numbering is column by column: on the grid 0,0 to 25,12 the tile at 2,3 is 2 * 13 + 3 + 1. The counts are probably computed as MaxX − MinX + 1 and its product with the row count, all in int. Bounds taken from a file such as INT_MIN to INT_MAX, or 0 to 65535 on both sides, push those sums and products past INT_MAX. Any check on them afterwards is already too late.

I want the arithmetic done in a wider type and then held to 0..INT_MAX. A span of INT_MIN..INT_MAX gives INT_MAX columns, not the true 2^32. A 65536 by 65536 grid gives a total of INT_MAX. Inverted bounds, whether a mild 5,5 to 3,3 or the extreme INT_MAX to INT_MIN, give 0 columns, 0 rows and 0 tiles. SequenceNumber needs the same treatment. On the widest grid the last tile clamps to INT_MAX and the first is still 1. I could reject absurd bounds where the file is read, but the counts are asked for wherever a grid exists. Keeping them defined in the type itself means every caller is covered. Whether the reading code should still refuse such grids needs a separate look.

The test walks a table of grids: a normal one, spans at each extreme, the 65536 square, and two inverted cases. It checks all three counts for each and traces the bounds on failure. It also checks sequence numbers at both corners of the widest grid, plus one ordinary tile so the usual numbering stays fixed.